Cutting a batch of proofs from the Auralog recordings is slow. Every proof starts a separate mp4box process. A stretch that crosses the hour first joins both whole hourly recordings into a temporary file, and only then cuts. Each proof also walks the month folder again and re-reads recording lengths.

With the bundled tool and the default command templates, proofs should be cut faster and hold exactly the same packets the tool would write. The window should stay responsive while cutting. Edited templates must keep running the configured tool as before. The existing refusals and error messages for short or damaged recordings must still appear.

Today `CortaFidente` finds the start and end recordings with `BuscaGrabacion`, which walks the month folder on every call. It measures them with `DuracionArchivo`. When the stretch crosses the hour, it creates a union folder, joins A and B in full, and runs `EjecutaMp4Box` with `splitParams` on that joined file. A batch therefore pays for a process start per proof, repeated directory walks and length probes, and, across the hour, a copy of two entire hours just to extract a minute or so.

The Mp4Remux side is gaining what I need. `TGrabacionMp4` keeps a source file open for several cuts and reports the header's declared length. `CortarTramo` gains an overload that works on an open source. `CortarTramoUnido` reads only the tail of A and the head of B, and produces the same packets as cutting the joined copy. So I can cut in-process, but only when the result is guaranteed to match the tool. That holds when `catParams` and `splitParams` are the defaults and `EsEstaHerramienta(exe)` confirms the INI points at the bundled tool. Any other template means the user wants their own command, so that path stays external.

For batches I'll add a `TSesionDeCortes` that callers can pass through a new overload. A single call gets its own throwaway session.

The session holds three caches:
- Month listings.
- Lengths, keyed by size and mtime so a recording still being written is re-measured.
- Up to three open recordings, evicting the least recently used.

Opening B right after A never evicts A, because A has just been touched. When cutting in-process, the length comes from the header if one is declared and the audio decodes. I round it to whole samples at 44100 per second so it matches what the player would report. Otherwise I fall back to the player's measurement.

Writing the proof needs care. I create a private temporary file next to the destination with `mkstemps`, keeping the extension, since that decides the MP4 flavour. I reset its mode to 0666 minus the umask, cut into it, and rename it over the destination only on success. On failure I unlink it.

The cut runs on a worker via `std::async` while the calling thread keeps calling `processEvents`, as it does while the external tool runs. Without an application instance, the cut just runs directly. I cap libav logging at errors so the muxer's chatter doesn't flood stderr.

In-process, the short-A check must still run before cutting, so I move `hastaB` out of the `a != b` block and only skip the union-folder work when in-process. When no proof results, the single-file case reuses `MotivoDelOrigen` on A. The crossing case needs a new helper that measures both real durations. It blames A if A stops more than a second before B starts or is damaged, then B if B is shorter than the end offset or damaged, and otherwise gives no extra reason.

Tests should compare packet-level ffprobe hashes and beeps between in-process and tool-made proofs for three stretches: inside one file, crossing the hour, and from the very start. They should use a non-executable copy of the tool to prove it is never started. They should check that no union folders remain, that an edited template still tries to launch the tool and fails with the generic error, and that a truncated start recording is refused rather than padded with the next hour.